The tests for cutting a response's content are split in two and overlap. One feeds hand-made header strings that the downloader never produces, such as a header ending in a lone marker byte, and skips the decoder entirely. The other hard-codes four large cases and works out its expected result with the same marker search the code under test uses. That makes it hard to see which behaviours are covered and easy to miss a regression. I want one table-driven test in which every case travels through the real decoder, with and without Content-Length, and states its expected content and error code outright.

Today `cutJpeg` builds its own body block, reserving room for the header, and passes a header string straight to `Http::cutContent`. Because that header is arbitrary, rows like "start-across-the-seam" and "markers-across-the-seam" use a header of just "h\xFF". A decoder never hands such a header over. `largeBodyCutInPlace` does go through `Http::ResponseDecoder` and `receiveArrival`, and it runs both framings. But its expectations come from `indexOf("\xFF\xD8")` and `lastIndexOf("\xFF\xD9")` on the response, which restates what the cutter does rather than checking it. It is also a loop over an anonymous struct array, so a failing case carries no row name.

I am merging the two into one `cutContent` test with a data table. Each row holds an optional header field line, the body, the content type, the error code going in, the expected content, and the error code coming out. A null expected content means "the whole response". I use null rather than empty because an empty value is ambiguous, and null leaves room for a case whose content really is empty. The test function builds the response itself from a status line, either no framing or a Content-Length computed from the body size, the field, and the blank line. It runs both framings through the decoder in 64 KiB arrivals, takes the body, and cuts it. Every row is therefore a response the downloader could actually receive. I prefer this over keeping direct calls with synthetic headers.

The seam rows are dropped on purpose. A decoded header always ends with the blank line, so a start marker split between header and body cannot occur. The case that can occur is a start marker inside a header field, and that stays as "start-in-header". Its expected content is written out in full: the marker, the two line endings, the 1002 body bytes before the image, and the image without its own start. The other rows are the whole large body as `HttpBody`, the image cut out of a large body, a small image with junk around it, a large body with no end marker, no start marker, an end before the start, and an incoming -9 that must survive when nothing is found. The large rows use a 5 MiB image with padding on both sides, so they exercise the same sizes the old loop did.

The in-place guarantee only makes sense for large bodies, because that is probably when the decoder leaves spare capacity for the header. I gate both the capacity check and the block-address check on the body being over 1 MiB. The address check stays behind `kReallocInPlace` as before, since growing in place is not something every allocator promises. For small bodies the test checks only the content and the error code.

One thing I need to watch is that the error code is now compared with `QTEST` against "errorOut" on both framing passes. The table therefore has to be right for both. That means Content-Length must not shift any marker, which it does not, because it precedes the field line and contains no 0xFF bytes.

The test should pin down several things. The content must match exactly under both framings. -6 must be set whenever a JPEG cut with no earlier error code finds no valid start/end pair, and an earlier error code must be left alone when nothing is found. For large bodies, the decoder must leave at least the header's size of spare capacity, and the result must point into the taken block rather than into a copy.